The chart's own interface texts are always shown in Chinese: menu captions, the info label's record and amount words, the slider tooltip, the default subtitle and the about window's words. Users of other languages should see them through the application's installed Qt translations, keeping the Chinese when no translation exists.

Today the Qt host header declares surface creation, text measurement and bitmap saving, but nothing for translation. The Host base lacks a hook, so the core builds Chinese strings directly, for example InfoCaption with its literal record and amount words. Qt-side code such as the menu builder just converts captions with ToQString. I want a Translate override on QtHost that asks QCoreApplication::translate under one fixed context, so the application's installed translators decide. I also want a free Translated helper that returns a QString, because widget code like menus and the about window's paint code needs a QString and has no Host at hand. The Chinese source text serves as the key, converted to UTF-8.

When nothing matches, the base default and Qt both return the source unchanged. Other places need their own look: menu captions with "&" markers, and a currency text that may lack its "%1" placeholder. A test should pin that an English run translates the default subtitle, and that an unknown language is refused.